Fault guards are meant to let any thread that runs form handlers turn a fault into an exception. Today the guard state is shared process-wide. When two threads hold guards at the same time, one thread can look guarded after it has left its guard, while another that is still guarded looks unguarded. Each thread's guard state should be its own.

At present TFaultGuard keeps one global atomic Depth plus a Holder thread id. Holder is set only on the 0→1 transition and cleared only on 1→0, and Held() compares it with CurrentThreadId(). Suppose thread A enters a guard and then thread B enters one. If A leaves first, Depth is still 1 and Holder is still A. Held() then wrongly answers true on A and false on B. So a fault on B inside its guarded handler goes to the host and is not rethrown. The single-holder assumption is the cause, so I'll keep the depth per thread in a thread slot. The pointer-sized value stores the count, so the constructor increments it, the destructor decrements it, and Held() is simply depth > 0. Nesting still works, and CurrentThreadId() is no longer needed in the header.

The slot is a function-local static, and the fault handler must not be the first to build it. So Held() has to be called once before the hooks are installed, alongside ModuleImage() and TModuleEntry::Active(). That step moves into a shared prepare call. The guard check also becomes part of IsModuleFault on both platforms. I still need to confirm that the slot reads as zero on a thread that never set it. A test should check overlapping guards on two threads, nested guards on one thread, and that Held() is false after the last guard releases.